Today mksetup refuses to pack any file whose name is not plain printable ASCII. Folders with accented, Cyrillic, Greek, Japanese or Chinese file names cannot be turned into a setup program at all. The setup program takes names in the machine's Windows ANSI code page, so the packer should be able to write names in a code page the user picks with --codepage CP. Each name must convert exactly or be refused with a clear reason. Plain ASCII packing must keep working unchanged when no code page is given.

Right now CheckPackable runs CheckFile on every scanned file. CheckLaunchName then checks the launch name. Both call PackNameProblem(name), which has no notion of a code page, so any character above printable ASCII is refused. The names stay UTF-8, as the host scan produced them, and that is what ends up in the merge file. The setup program reads those bytes as ANSI, so UTF-8 output would be wrong even if the check allowed it. The cause is twofold: the check has no code page to judge against, and nothing turns the names into the stored bytes.

PackNameProblem is gaining an optional `const CodePage*` that holds non-ASCII characters when they convert exactly and measures path length in code-page bytes. I thread a `const CodePage* codePage` through CheckPackable, CheckFile and CheckLaunchName. A null pointer keeps today's ASCII-only behaviour, which matches the default argument in the header. Each call site then needs no second code path.

Conversion is a separate step, StoreNamesIn. It takes a `CodePage&` and rewrites each file's relativePath and the launch name in place through FromUtf8. I keep it apart from checking because the checks, especially the case-fold comparison of the launch name against scan.files, work on the UTF-8 text. Converting first would make them compare multibyte bytes. The caller should run it only after CheckPackable succeeds, and only when a code page was given. The pack command still needs a look to wire that order in and to parse --codepage. The extract side is getting NameAsText for the read direction. There a backslash byte in a double-byte page can be part of a character, so names must be decoded before they are split. The pack side splits the UTF-8 name, so that trap does not arise here.

Tests should pin down several cases:
- An accented name packed with 1252 round-trips through list and extract with the same code page.
- A name that has no exact form in the chosen page is refused, and the message names the file.
- A name beyond ASCII without --codepage is still refused.
- The launch-name case check still works on non-ASCII names.
- A 932 name whose encoding contains a 0x5C trail byte survives as one component.